Cascadium ignores the start-up dialog. With the dialog setting on, it prints that the dialog is not available in this build and starts the demo directly. The dialog should come back. When there is no display, the program should fail with a clear message that points to /nogui. Dialog settings should carry over to the next start.

A termination signal should end the run cleanly. The program should report which signal it was and exit with 128 plus the signal number. An interrupted benchmark must log no score.

The product name and version should be the same in every place that prints them.

Today `runCascadium` opens the trace log and reads the options. If the user asked for the version, it shows the version box and returns. Otherwise it derives the run config and calls `runDemo`. That function prints a notice to stderr whenever `display_gui` is set and starts the demo; `runCascadium` then runs the message loop. After the loop it calls `stopDemo` and `shutDown`, then logs a score if the run was a benchmark and `log_score` is set. The version is hard-coded as 1, 4, 0 in the trace line and the info box, and other files use the same literals. `kProductName` is a private constant in this file. Nothing handles termination signals. A Ctrl+C or SIGTERM probably just kills the process: no teardown, no message, and no exit code a script could tell apart.

I want to split the start into two paths. `runStartupDialog` runs the modal dialog, and the dialog itself starts runs and takes their end back. `runDirectly` keeps today's behaviour for /nogui. Before the dialog opens, I fill in `startupDialogHooks` (clear the quit flag, start and close the demo) and the start-button toggle in `demoDialogs`. When the dialog returns, I reset both. Otherwise the lambdas would outlive the dialog they belong to. If the dialog ends with anything other than `kIdOk`, the user quit from it. That is a normal exit, so it returns 0 after `shutDown`, while a failed direct start returns `kExitStartupFailed`. A run started from the dialog can still fail after the dialog has gone. `startDemo` clears `startFailed`, so I check that flag after the loop and return `kExitStartupFailed` with the same stderr line the direct path prints.

A display check is needed before any of this. Without it the dialog would fail deep inside `runModalDialog`. So when `display_gui` is on and `dialogsCanBeShown` is false, I show an error that names /nogui and return early. On the dialog path, the options are written back to the options file after the loop, so the next start shows the same settings.

For signals, the approach I'll take makes a signal behave the way closing the window does. The handler records the signal in an atomic and posts `Close` to the demo window. It then posts a quit with 128 plus the signal, so the loop ends whatever it is showing. It does not call exit in the handler, because that would skip `stopDemo` and `shutDown`. The `TerminationSignals` object is scoped to `runCascadium`, and `gInterruptedBy` is reset at entry, so repeated calls start clean. Whether the callback runs in raw signal context, and so what it may touch, still needs a look in the platform layer. After teardown, a recorded signal takes priority. The program prints `strsignal` text and, for a benchmark, says that no score is logged, then returns 128 plus the signal number. That early return is what keeps a partial benchmark out of the score log.

Other pieces change along with this. The version numbers and product name move into a shared version header, used here, by the overlay title and by the score log line. The renderer-failure path also closes the temperature log. An about-dialog hook is set before either path starts. In the demo window code, `stopDemo` now wakes sleepers through a condition variable and waits up to 60000 ms. If the render thread is still running after that, it exits without teardown rather than detaching the thread, so a late interrupt cannot leave a thread running against freed state.

Tests should pin down four things. An interrupt gives exit code 128 plus the signal and writes no score line, even in benchmark mode with `log_score` on. The gui option without a display returns `kExitStartupFailed` with the /nogui hint. The /nogui path still starts at once and returns `kExitStartupFailed` when start-up fails. The version appears identically in the trace line, the info box, the overlay title and the score log line.